When the company pane has more rows than fit and shows a vertical scroll bar, the rows should narrow by the scroll bar's width so the bar does not cover their right edge. The test that checks rows sharing the pane or scrolling should pin this.

The existing CompanyPaneTest.RowsShareThePaneOrScroll test checks that scrolling starts when the rows don't fit. It checks that nPage is 8, that row 7 is visible and row 8 is hidden, and that ScrollRows(3) moves the first row. It checks nothing about width. So a layout that keeps each row at the full pane width while the scroll bar is visible would pass, yet the bar would sit over the right side of every row.

I'm adding a check in that test, in the scrolled state and before ScrollRows. It reads row 0's window rect and expects its width to be 600 minus GetSystemMetrics(SM_CXVSCROLL), which needs the SystemMetrics include. Using the metric instead of a hard-coded number keeps the test valid if the scroll bar width changes. The 600 probably matches the pane width the test sets up, which I still need to confirm. The pane's layout code may also need to subtract the bar width when scrolling is active, so I should check that as well.